In the engine's per-run processing, the two delay lines' outputs for a control group are read ahead before the group is written. For the last call of the group, though, the line interpolates its output a second time while the inputs are stored, even when the read-ahead could already have produced that value exactly. This is redundant work on every group of the hot audio path. When both lines are long enough, the last output should come from the read-ahead and not be computed again. The audio must stay sample-identical to calling process() once per sample.

Today processRun fills delayL and delayR with each line's lastOutput followed by count - 1 peeked values. That covers the inputs feedbackRun needs. Then writeRun(line, count) stores the inputs. Afterwards it sets lastOutput by interpolating at the window's position for the group's last call (offset count - 1), or through peek(count - 1) near the store's end, and moves the window. So the output of the group's last call is computed inside writeRun even though peekRun could give it. The only reason not to peek it is that peek(j) holds only for j below the integer delay. beginBlock already checks delaysOutlastGroup_, which means the shorter delay is at least kControlPeriod - 1, and that is enough for count - 1 peeks but not for count.

I'll keep that check and add a second flag, delaysExceedGroup_, for the case where the shorter delay is at least kControlPeriod. Since count is never above kControlPeriod, peek(count - 1) is exact for every run in the block. The line then needs a writeRun overload that takes the last output from the caller. The old writeRun still has to exist for lines exactly kControlPeriod - 1 long, where the last output depends on samples written in this same group. So I'll split the line's store loop and window move into shared helpers that both overloads use. This keeps the SSE store path in one place rather than copying it. Another approach would be to always peek count values and clamp, but that would read slots the group hasn't written yet, and the results would differ from per-sample processing.

On the engine side, delayL and delayR need room for kControlPeriod + 1 entries, because entry count is the extra peek. The flag is set per block in beginBlock, next to the existing one, and gets a member with a default.

The unit test for peek and write runs should alternate between the two writeRun forms. In the new form it should hand over run[length - 1] from peekRun, and it should still assert that the outputs and later process() calls match a twin line driven one sample at a time. That covers runs that cross the store's end, and silent runs that show the offset's sign.